The node record's claim protocol and related invariants are only documented in comments. A misuse, such as replacing an input's value without holding its claim, or ending a claim that was never taken, goes unnoticed in debug builds. Cleanup paths also swallow failures silently. I want debug builds to catch these violations where they happen, so that concurrency bugs surface early and not as corrupted state later.

Right now the record's claim state is a byte that moves between Computing, ComputingDirtied and other states through `cas_state`. `finish_claim` tries the two claimed states in turn and then falls back to `load_state`, which decodes the byte and aborts if it is invalid. `begin_replace` marks changed_at as replacing and assumes the caller holds the claim, but nothing checks that. The claim guard's destructor calls `finish_claim` inside a try/catch that drops any exception, so a guard that finds no claim to end fails silently.

I plan to pull the two-CAS attempt into a noexcept `end_claim` that returns whether a claim was ended, without decoding the byte. `finish_claim` will then reuse it. I also plan a cheap `is_claimed` predicate that compares the raw byte against the two claimed values, so assertions can use it without going through the decode path. With these, `begin_replace` (and `publish` elsewhere) can assert the claim is held. The guard can assert the claim on construction and on disarm, and can assert that ending it succeeded, with no try/catch. This needs the check header included. Tests should cover two things. Debug builds should trip when an input is replaced or published without a claim. A normal claim, replace and publish sequence should stay silent.